Requesting a full plot redraw and giving or taking the dialogs' idle hook are done by hand, each in several places. Each place silently depends on an unstated rule. I want one named way to do each, with the rules written down, so later commands cannot get them wrong.

Today a full redraw is forced by writing amplia_y0 = 0 directly. That happens in navega when Tab flips elog, in comando_calibra after calibrating, in reinicia_estado and in vista_inicial. It works only because the plot compares amplia_y with amplia_y0, and amplia_y is never 0 once a spectrum is loaded. Nothing at those sites says so. The hook is handled the same way: bucle_menu, menu_principal and comando_calibra assign vigila_escala or nullptr to adime_callback themselves. The reason, that typing a file name in the load dialog must not zoom the plot, lives nowhere in the code. I will add pide_redibujo in the state module, with the comparison trick documented there. I will also add activa_navegacion and suspende_navegacion here, next to vigila_escala, and route every existing site through them.

I could replace the trick with a separate redraw flag, but that means touching the plot code. Naming the existing behaviour keeps it exactly as it is. The file header also claims all arithmetic is on ints, but the vertical scale is a float, so I will correct it. Tests should pin down three things. Tab toggles elog and leaves amplia_y0 at 0. After calibration the hook is navigation again. The menu re-enables navigation after every command.